Converting a block can overwrite one of its own inputs. If the data file, or a separate header file, names a file that a row in use also reads, the pack replaces that input with a pack built from it, and the source is lost. The name does not have to match exactly: "./b.bin", a symbolic link, "elsewhere/../a.bin" or a path through the project folder all lead to the same file. The conversion should refuse with the usual output-file error before anything is written or any converter runs. vorlcnv should behave the same way.

Right now ConvertBlock resolves the data path with ResolveOutputPath, then calls host::ProbeOutput to prove the file can be written, creating an empty one if none exists. Only after that does it look at the header. Nothing anywhere compares an output with the rows being read. The rules this code already follows cover links, devices, pipes, mode and owner, but nothing says an output must not be an input. Since the inputs are read while the pack is written, an output that is also an input ends up replaced by a pack made of itself.

Comparing names as strings cannot work. The same file can be reached as "a.bin", "./b.bin", through a link, through "elsewhere/../a.bin", or through prjdir. What actually identifies a file is its device and inode. host::IsSameFile already compares those with stat, but it stats both names on every call. I want to look up the output's identity once and then compare it against each row. So I'll pull the stat into host::IdentityOf, which returns an optional FileIdentity holding device and inode with an equality operator, and rewrite IsSameFile on top of it. I considered canonicalising paths instead, but that would miss hard links and still depend on string handling. Identity covers every route to the file.

The new check, IsAnInput, walks the rows up to info.indexnum. A row counts as an input only when it is in use (use == 1) and has a non-empty filename that does not start with '*', because a '*' name is a reference to another row and reads no file. A row whose name matches the output but which is not in use reads nothing, so it must not block the conversion. If the output does not exist yet it has no identity, so it cannot be an input, and the check returns false right away. Row names are looked up exactly as written. I still need to confirm that this matches how the copier opens them relative to the current folder. A row handed to a converter is still an input, because the converter reads it through $I, so convertnum plays no part in the test.

Order matters. The check has to run before ProbeOutput, or a missing output would be created first. That means computing separateHeader earlier. When the header is separate and named, I resolve it with ResolveOutputPath and check it too, before anything is made. If the header does not resolve, the later code handles that as it does today. Both refusals return VORL_ERR_OUTPUT_FILE, so vorlcnv reports its existing output error without any new code. The file's opening comment should state the new rule: no output ever replaces an input. ReplaceFileContents replaces a link itself rather than following it, so its comment should say it is meant only for working files, and that outputs go through ReplaceOutputContents.

The tests should pin down several cases. A data file named as "a.bin", "./b.bin", a link to b.bin, or "elsewhere/../a.bin" is refused, each input keeps its content, and the link is still a link. The same holds when the name goes through prjdir. A header that names an input is refused before new.dat exists, and nothing is staged. An input handed to a converter is refused before the converter runs, so its marker file never appears. A row not in use that names the existing output, together with a '*0' reference, still converts, and the output is overwritten with the copied input.

For vorlcnv, asking it to write over "assets/sprite000.png" while "./assets/sprite001.png" is also an input should exit with status 13 and print "出力ファイルが作成できませんでした。". Both sprites should keep their contents, and the work folder should be left empty.